When writing part codes into a project's KiCad schematics is killed partway, before its journal is committed, the new schematic copies it was preparing stay on disk beside the real schematic files. Recovery only handles journalled writes, so nothing ever removes these stray files. They clutter the user's KiCad project folder and look like real schematics. Any later run against the project, including the write-back offer now made from the GUI, should clean them up and leave the schematics as they were. Long lines and include order in the file also need tidying to the project's formatting.

Today `recoverDesignWrite` opens the project database, calls `recover` and returns what it reports. `recover` works from the `design_write` journal: for each unfinished row, `rollForward` reads the `design_write_file` rows and puts every file into the state that row records. That covers a run that dies after the journal row is committed. It says nothing about a run that dies before the commit. Such a run leaves no row at all, but it has probably already written some new bytes next to the target under the `tempOf` name. Nothing on disk points to those files, so they stay there for good.

Recovery can still find them. The stored design link lists every schematic by name, and `tempOf` turns a name into its temporary path. So after the journal pass I will load the link and remove `tempOf(link->root.parent_path() / name)` for each file it lists. I pass a `std::error_code` so that a temp file that isn't there, which is the usual case, is not an error. I thought about tracking the temp files in the journal itself, but that brings back the same problem: the files exist before the journal row does. Scanning the folder for anything that looks like a temp name is worse, because it could delete something that is not ours. Working from the link's own list only touches paths this code would have made.

`loadDesignLink` takes the `.dpz` path and probably opens the database itself. So I close the first connection before calling it, by putting the `dpz::Db` in its own scope and keeping the `recover` result in a local. The return value still means only "a journalled write was recovered". Removing stray temp files does not count as recovery, so callers that report on it see no change. A project with no link just skips the cleanup.

There is an ordering point. The removal has to come after `recover`, never before. A committed row being rolled forward might still use a temp file, depending on how `replace` stages its writes, and that needs a check in `replace`. Once recovery has finished, every journalled write is either done or rolled back, so no temp file is still needed.

`planDesignWrite` already calls `recoverDesignWrite` first, so the cleanup runs on every plan, including the new GUI offer that plans a write after EIC changes are applied. No caller has to change for that. While I'm in the file I'll also bring it to the formatter's line length and include order. That is layout only: the long SQL strings and error messages are split into adjacent literals that join back to the same text.

A test should leave a file at the `tempOf` path for a linked schematic, with no journal row, then call `recoverDesignWrite`. It should check that the temp file is gone, the real schematic's bytes are unchanged, and the return is false. A second case should commit a journal row and interrupt it, to confirm that rolling forward still works and still returns true. It is also worth checking that a project without a link recovers without error.